The main window cannot be closed the usual way: it has no close button in its title bar and no keyboard shortcut to dismiss it. Users expect the desktop's close button and Ctrl+Q to close it. It should still have no minimise or maximise buttons and keep its fixed look (same title and size).

Today the window is built with flags that leave out the close hint along with the minimise and maximise hints. The test that describes its designed look even asserts that Qt::WindowCloseButtonHint is absent, so the missing close button was written down as intended. I want to keep minimise and maximise off and allow only close. That means changing the flag setup in the window itself, probably by adding the close hint to whatever flags it composes now, rather than dropping the custom flags entirely. Dropping them would bring back the other buttons. I also need a Ctrl+Q shortcut bound to closing the window. I'd bind Ctrl+Q explicitly rather than rely on QKeySequence::Quit, which probably has no binding on some platforms, and the request is for Ctrl+Q specifically.

In the test file, the LooksAsDesigned expectation flips to require the close hint, with a short comment that only the desktop's close is offered. A new test shows the window, activates it and waits for it to become active before clicking Q with the Control modifier. Shortcuts only fire in an active window, so without that wait the test would be flaky. It then checks the window is no longer visible. That needs QTest included. The test pins down closing the window only, not ending the application, so whatever the shortcut triggers should at least hide or close the window.